Large arrays that we size with AllocateExactly do not fully sit on huge pages. The first and last huge pages they span are left to small pages, so an array a few huge pages long loses a large share of the benefit, and each of those pages is faulted in page by page. I want every array of about a huge page or more to be backed by huge pages along its whole length, at a cost of at most one extra huge page of memory. Small arrays should behave as they do now, and the array's size must still be exactly the requested count.

PreparePagesForWriting currently asks for MADV_HUGEPAGE only over the huge pages lying wholly inside [data, data + bytes): it rounds the start up and the end down to the 2 MiB boundary. AllocateExactly reserves exactly `count` items and prepares exactly `count * sizeof(T)` bytes. For a large block the C library keeps a mapping of its own, with a 16-byte header before the array and a size word after it. That means the array starts a few bytes past a boundary, if it is aligned at all, and ends partway through a huge page. So the first and last huge pages are always dropped, and with arbitrary sizes the mapping itself is probably not huge-page aligned.

The fix has two parts. First, I round the reservation up so that the array plus the library's overhead, which I take as 24 bytes, fills whole huge pages. The C library then requests a multiple of 2 MiB, and the system places such a mapping on a huge-page boundary. Second, in PreparePagesForWriting I treat a huge page as the array's own when the array begins or ends within a small margin of its boundary (64 bytes), and include it in the madvise range. I put the shared constants in a small `largearrays` namespace so the capacity helper and the preparer agree on them. I considered aligning the start myself with a custom allocator or aligned allocation, but that would change the vector type everywhere. Sizing the request works with plain std::vector.

The first huge page has a catch. The library has already written its header there, so one small page is already mapped, and MADV_HUGEPAGE alone would just let small pages fill the rest. When the array owns its first huge page, I follow up with MADV_COLLAPSE on that page to turn it into a huge page at once. Older C library headers do not define MADV_COLLAPSE, so I fall back to its Linux 6.1 value, 25. A kernel that does not know it will simply fail the call, and I ignore the result just as the existing madvise calls do.

CapacityOnHugePages needs careful bounds. It returns `count` unchanged when `itemBytes` is zero, when `count * itemBytes` could be near overflow (I cap at 2^40 bytes), and when the array is under half a huge page, since rounding a small array up to 2 MiB would waste more than it saves. Otherwise it computes the huge-page-rounded block, subtracts the overhead, divides by the item size, and takes the max with `count`, so the result is never smaller than asked. ownsFirst also requires `begin != below`: an already aligned start is handled by the ordinary round-up. AllocateExactly now prepares `capacity() * sizeof(T)` bytes rather than `count * sizeof(T)`, so the slack at the end is also populated and lies on the last huge page.

"Exactly" now refers to size, not capacity. Callers that compare capacity against count, or that count on a later push_back reallocating, still need a look. The capacity also now depends on the library's block layout. If another C library pads differently, the result is only a missed alignment, not a wrong answer.

A test should check that CapacityOnHugePages returns `count` for small arrays and for zero item size. For large arrays it should check that the result is at least `count`, that `result * itemBytes + 24` stays within one huge page of the rounded requirement, and that it fits whole huge pages for several item sizes, including ones that do not divide 2 MiB. AllocateExactly should still produce exactly `count` copies of `value`. On Linux, checking the huge-page backing through the process's memory maps would be a useful but probably environment-dependent extra.